The "class not registered" result that stub creation functions return when the runtime is missing exists only as a private constant inside one source file. Other code that has to recognise or produce the same answer should be able to use one shared, named value instead of repeating the raw number.

Today a file-local kNotRegistered, set to 0x80040154, sits in an anonymous namespace. Its NoRuntime template clears the out pointer, when one is given, and returns that value. This header already gathers the module's HRESULT constants, such as NS_E_FILE_OPEN_FAILED and NS_E_INVALID_DATA, so I am moving the value here as kRuntimeNotRegistered. The name states the case it covers: a creation function answering where the runtime is not installed. The system's REGDB_E_CLASSNOTREG would give the same number, but this code clearly defines its own HRESULTs, probably so it builds where that macro does not exist, so I keep the project's style.

The value must stay exactly 0x80040154, because callers may compare against the system code. I delete the local constant so there is only one definition, and I switch NoRuntime to the shared name. Its behaviour does not change. A test should check that a stub creation call returns kRuntimeNotRegistered and sets the out pointer to null.